When a phone's query fails during a check, the program keeps the failed page and logs a line about it. If the page can't be saved and the error-log line can't be written either, for example because the state folder sits under a file (XDG_STATE_HOME set wrong) or because files and folders are in each other's way, the user may never learn that anything was lost. Both failures should be reported on standard error, naming the failed-pages location and the error log and giving the system's reason, so the user can fix the setup.

When a query fails, the check tries to keep the page under the failed-pages folder and records what happened in the error log, Zelvant.err. Both writes go to places the user controls: the installed layout derives them from HOME and XDG_STATE_HOME, and the folder layout puts them next to the program. If either place is unusable, the failure probably has no visible trace today. The place a complaint would normally go is the error log, and that log is one of the things that failed. So the last reliable channel is standard error, and the message must carry the system's reason. Otherwise "could not write" leaves the user guessing between permissions, a full disk and a wrong path.

I want one message for the page and one for the log line, each naming its target and quoting the operating system's explanation. The check's exit code should stay at 1, because the query itself failed. Falling back silently or retrying somewhere else would hide the misconfiguration. Aborting the whole run would cost the other phones their results. Telling on stderr and carrying on is the least surprising choice. I still need to look at how the page saver and the log writer report errors now, and whether they expose an error string or only a boolean.

Two layouts are worth covering because they fail differently. In the installed layout, XDG_STATE_HOME points at a regular file, so creating anything beneath it fails with "Not a directory". In the folder layout, failed-pages already exists as a file and Zelvant.err exists as a folder, so opening the error log fails with "Is a directory". A real reason only comes out if the code passes on the error the system gave, rather than one fixed text of its own.

For each case the test sets up the paths with a working region file and one phone. It expects check(false) to return 1, and it expects stderr to mention failed-pages, Zelvant.err and the expected reason. It has to reset registerOwnFolders afterwards so the broken paths don't leak into later tests, and it needs QProcessEnvironment to build the installed-layout environment.